The code that handles user accounts builds the "testN" key names for stored marks on its own, while the marks code spells the same names out inline. So the naming lives in several places and can drift apart. Sign-in also has its own copy of the mark-reading loop instead of reusing the shared routine for reading stored marks. That shared routine can only open a user by name, so sign-in could not reuse it without reading the user's section a second time. I want one definition of the mark key names and one mark-reading path, with sign-in behaving exactly as it does now.

Today the accounts file has a private markKey helper that returns "test" plus the number. SignIn, ReadStoredMarks and RegisterUser use it, and the quiz code's UnlockPassed and SaveMarks build the same string by hand. SignIn opens a ScrambledSection, checks the password, then loops n from 1 to 10. For each n it stores lowEightBits of the stored value into state.UserMarks. When a mark is below 3 it clears UnlockValue and disables that test's menu entry. ReadStoredMarks does the same storing, with an onMark callback, but it builds its own section from the name. I think the duplication exists only because SignIn already holds an open section and needs the password check first.

So I'm adding an overload of ReadStoredMarks that takes a const ScrambledSection&. The name-based version becomes a thin wrapper around it, and SignIn passes its section with a count of 10. It keeps the below-3 check in the onMark lambda. That check still sees the freshly stored mark, because onMark runs after each assignment. I drop markKey and use quiz::TestName everywhere, including UnlockPassed and SaveMarks. The header now includes accounts/scrambled.h for the overload. One alternative is to keep the loop in SignIn and only share the key name. That would leave two copies of the read logic, and the error behaviour documented on ReadStoredMarks could drift from sign-in's.

The order of work per mark stays the same: read, store, then act. A non-integer mark should still throw at that point and leave the earlier marks stored, with no callback for the failing one. Tests should check three things. SignIn disables exactly the tests whose marks are below 3 and stores marks 1 through 10. RegisterUser still writes test1 as 1 and test2 through test12 as 0. The key names read by sign-in match the ones SaveMarks writes.